The main window does not host the waypoint editor yet. F8 should open the waypoint window in every working mode, and in waypoint edit mode the Waypoint menu's keys should work as well. The waypoint window also needs to stay current after every command, undo and redo. When "Center View on curr. WP" is ticked and the current waypoint moves, the wireframe view should re-centre on it. The window's placement should also be kept across sessions. Without all this, waypoint editing cannot be reached from the main window.

Today FunctionKey handles F1, F2, F5, F9 and F12 only when no modifier is held and the mode is not "edit_wp". In edit_wp it returns false and does nothing with the keys that mode owns. Apply marks the lists stale and redraws when something changed, and otherwise only updates the caption. It knows nothing about waypoints. The fix is for the main window to own a waypoint window and a waypoint command object. The header forward-declares both, holds pointers to them, and the constructor creates them.

FunctionKey gives the waypoint commands the key first, so F8 works in every mode and the edit_wp keys are claimed before the existing early return. In Apply, the OpenGL view's waypoint list is marked stale when waypoints or the selection change. Then, after RefreshAll, the waypoint window refreshes and reports whether the current waypoint moved. If it did and CenterOnWaypoint is set, the wireframe view re-centres. The refresh runs after the views so that a distance step the window stores refreshes on its own. I add a replaying_ flag that is set around Undo and Redo, and pass !replaying_ to Refresh. That way the window can tell a replayed change from a fresh command, which probably matters for what it records. A flag seemed simpler than threading a parameter through Apply and Run. The header comments for FunctionKey and Apply need updating. ShutDown stores the window's geometry when the window is visible.

A test should check that F8 is claimed in both modes. It should also check that undo re-centres only when the current waypoint moved and the option is ticked. A benchmark for rebuilding a full waypoint list is worth adding, since a drag rebuilds it at every mouse step.